The benchmark's summary line can say whether a run places parts exactly like another build only when the oracle runs, and the oracle is too slow for large instances. I want the summary to carry a fingerprint of the placement, so two builds can be compared on any size.

Today main prints one summary line per run: instance, part count, mode, rotation, threads, spacing, sheets, utilization, wall time, oracle name and time, speedup, and the identical field. The identical field comes from comparing against the oracle, so on instances too large for the oracle I have no way to tell whether a change, such as the new early stop in FindOnSheet that lets a trial quit at rows that cannot win, still places parts the same. A printed digest of the final layout fixes that. Two builds are then compared by checking that their digests match.

The digest has to cover exactly the fields FirstDifference compares, bit for bit: placed, rotation, and the centre and area-centre coordinates. Then equal digests mean what identical=yes means. It also has to stay stable across machines. So I use FNV-1a over the raw bytes and print it as 16 zero-padded hex digits. I would rather hash the raw doubles than formatted text, because formatting could round away the last-bit drift I am trying to catch. The digest lives next to FirstDifference, declared in its header, so both stay in sync if that comparison gains fields. In main I only append digest=... to the end of the existing format string, leaving the earlier fields in place for scripts that parse them. A test should pin down two things. Two identical layouts give the same string, and flipping one coordinate by a single ulp changes it.